Copying a file currently goes through the hole-finding path even when the file has no holes. For an ordinary, fully allocated file, probing with SEEK_DATA and SEEK_HOLE is wasted effort and ties the copy to how well the volume answers those probes. Such files should be copied in one plain pass, while sparse files keep their holes. Each copy also reads its own times back after they are set, only so that it can check them again after the rename. That extra step should go, and copies must still end up with the source's write time.

Today `copyData` takes only the source size. For a size of zero it reads to the end, as for /proc files. Otherwise it walks the file with SEEK_DATA and SEEK_HOLE, copying the data it finds and extending over the holes. That is right for sparse disk images. For a file whose blocks cover its whole length, though, the walk finds one data run, and the seeking only adds calls and reliance on the volume's seek support. The caller already holds `m_sourceInfo`, so `st_blocks` times 512 gives the allocated bytes for free. I'll pass that in as `allocated`. When it is at least `size`, there can be no holes, and a single `copyRange` from 0 over `size` bytes does the job, succeeding when it returns a non-negative count. The zero-size branch stays in front, so files with no reported size are still read to their end. Compressed or unusual filesystems may report fewer blocks than the size even without holes. They simply fall through to the hole-aware path, which is still correct, only slower.

The second part concerns times. `fill` copies the data, sets the permissions and calls `futimens`, then does `fstat` on the copy to remember in `m_keptTime` the write time the volume actually stored. `timesKept` later compares the renamed file against that, so a volume that rounds times (coarse FAT-style times) is not touched again. That costs an `fstat` per copy and makes `fill` mutate state. I'll compare against the source's `st_mtim` directly and drop the member, and `fill` can become const. On a coarse-time volume the comparison now always fails, so `utimensat` runs once more after each rename. That sets the same requested times and the volume rounds them the same way, so the result matches. One extra call on such volumes seems a fair trade for not reading back on every volume. The comment on `timesKept` should say so, and the one on `copyData` should describe `allocated`.

Edge cases to keep in mind. A file that grows or shrinks while being copied is bounded by the size captured at open, as before. Whether `copyRange` treats a short copy as an error is something I still need to check, because only a negative result fails here. With `setMode` false the permission step is skipped as before. A failing `futimens` still fails `fill`.

Any other callers of `copyData` need the new argument. I still need to check the whole project for them. If one lacks block counts, passing 0 keeps the old behaviour.

Tests should pin down four cases. A dense file is copied byte for byte. A sparse file still comes out sparse with identical content. A zero-size /proc-style file is still read fully. After a copy and rename, the destination's mtime equals the source's, including on a driver that resets times on rename.